The benchmark for the send queue (a 10 MiB image, plus reports per second through the 1 ms tick) no longer builds. The library's headers now sit under a core subdirectory, and report writes now return whether they succeeded. The benchmark's test writers need to follow both changes so the benchmarks compile and run again.

The benchmark still includes flashwell/command.h, protocol.h and usbhid.h at their old paths. Those headers have probably moved under flashwell/core, so each include needs the core prefix. The two fake writers, NullWriter and the threaded writer that counts writes and sets m_pending, implement IHidWriter. Both declare WriteReport as returning void. The interface method now seems to return bool, so these overrides no longer match, and with the override keyword they fail to compile.

I change both overrides to return true. These fakes stand in for a device that always accepts a report. Returning false would probably make the queue retry or stop, which would distort the throughput numbers. The counting writer keeps incrementing writes and setting m_pending before it returns. I still need to check whether other benchmark or test fakes of IHidWriter need the same update. No new test is needed; the benchmarks compiling against the new header layout and interface is the check.